The data-response classification tests name their body-size limit with a very generic file-scope constant. That makes it hard to read and easy to clash with similar constants elsewhere in the test build. The limit needs a name that says what it caps, with test behaviour unchanged.

Right now the test file defines `constexpr std::uint64_t kCap = 64` at file scope. `TEST_P(DataResponse, IsClassified)` passes it to `detail::classifyDataResponse` together with each case's response. The name says nothing about what it limits. A short identifier like this probably collides, or could collide, with another file-scope `kCap` in the same test target. I still need to check the other test sources and shared headers for that. I'll simply rename it to `kAnswerCap`. Wrapping it in its own namespace would also avoid a clash, but it would add noise to a file that only needs one constant, and the rename also documents intent.

The value stays 64, so classification results must not move. Any other reference to the old name in this file, such as cases whose bodies are sized against the cap, has to be renamed too, or the file won't compile. No new test is needed. The existing parameterised cases should pass exactly as before. Separately, the camera dialog test builds `ui::Size` with braces. Inside `QCOMPARE`, that argument needs extra parentheses so the comma doesn't split the macro arguments.